Downloads can be told to save into a folder reached through a symbolic link inside a shared, sticky folder, and the link's owner can repoint it while a download runs. Nothing tests that resume files, data and finished files stay in the folder first reached and that the other folder goes untouched. Both the HTTP download and the vq task need a shared test fixture for this.

The Qt test helpers can read and write files and scripts, but they have nothing that builds a link to repoint. The std-path helpers are gaining PointLink, which swaps a symlink in one rename and, under root, hands it to uid 65534. What is missing is a fixture both tests can share. It should make a real folder, an "other" folder seeded with decoy files, and a sticky 01777 "shared" folder holding the link "x". When running as root, the other folder and its files need to belong to the other user, so the setup matches a different owner's link. I want a class rather than loose functions because the test has to repoint several times and later check the decoys against the bytes it seeded.

There are some edge cases. The constructor throws if mkpath, chmod or chown fails, so a test never runs against a half-built setup. Real and Other end in "/" so file names can be appended directly. OtherUntouched compares every seeded file's bytes and also checks that the folder listing, hidden entries included, equals exactly the seeded names. That catches a file being added, changed or taken away. The fixture starts out pointing at Real.